When a second launch hands a file over to the already-running instance, the running instance opens it from inside the connection's read handler. If opening blocks or shows a dialog, the connection can be torn down mid-handler. The hand-over should reliably bring the window forward and open the file.

Today the lambda in OnNewConnection, which the socket owns, reads the path and answers "ok". It then calls BringToFront and OpenDocumentFile on m_pFrame directly, still inside that handler. OpenDocumentFile can probably raise modal message boxes. A modal box runs a nested event loop. Meanwhile the second process has its "ok" and likely disconnects. If the socket is cleaned up on disconnect (I still need to check how), it can be destroyed together with the lambda that is still executing.

I would rather defer the work than restructure the socket's lifetime. QTimer::singleShot(0, this, ...) runs it from the event loop after the handler returns. The lambda captures path by value and uses this as the context, so the call is dropped if the app object is gone. The m_pFrame null check moves inside the deferred call, along with the empty-path check and the CRegistry "Exchange"/"Load" override, and their behaviour stays the same. A test with two real processes should pin down that the second process gets "ok" and the first ends up with the file open and its window raised.